The login panel is hard to use without a mouse and without sight. Its labels ("email", "password", the button captions, "remember login") are drawn into the background bitmap, so a screen reader finds unnamed fields and buttons inside an unnamed panel. Escape or a keyboard cancel also has nothing in the panel to act on. Each field, button and the remember switch should be announced by the label the user sees, the panel itself should be announced as the login dialog, and cancelling from the keyboard should behave exactly like pressing Cancel. This belongs with the wider work on keyboard focus and accessibility.

At present the CLoginPanel constructor builds two CCTextCtrl fields through a local lambda and three CCOnOffButton controls through labelledButton, which sets hit margins so that the drawn caption under a button counts as part of it. None of these controls carries a name of its own. The visible words exist only as pixels in kBackground, so an assistive reader has nothing to say for them. The back page is getting the same treatment: its close, apply, refresh and account buttons, its pictures, its panes and its table rows are all being given accessibleName, so the login panel should follow that pattern.

The simplest fix is to set accessibleName on each control as it is made. Because the field lambda and labelledButton already create every control, I give both of them an extra label parameter and assign the name there. That keeps each name next to the control's rectangle and id at the call site and avoids a separate pass afterwards that looks controls up by id. The panel gets "Login", and a short comment explains that the labels are painted in the background, because otherwise the strings look redundant. I use the visible wording, so "remember login" rather than a shorter form, because a reader user and a sighted helper should hear and see the same words.

Cancelling from the keyboard needs the panel to say which control stands for cancel. I point cancelControl at cancelButton once that button exists. Keyboard cancel then goes through the same control and message as a click, with no second code path for dismissing. I still need to check how CCModalPanel uses cancelControl, and whether the panel must also be found by the new Tab order for focus to reach these controls.

A test should build the panel and check the five control names and the panel's name. It should also check that cancelControl is the cancel button, and that a keyboard cancel ends the panel the same way a click on Cancel does. The names must not depend on whether stored credentials filled the fields, so both the remembered and the empty case are worth covering.